Every creature currently reserves the full maximum-size cell table and state array as soon as it is built, no matter how few cells its network actually uses. With a large population of small creatures, most of that memory is never touched, and saving a world also clears a 36 KB genome buffer for each creature. Each creature's memory should instead follow the size its network has reached, so small creatures stay small. Simulation results must not change: a cell that has never been reached reads as zero, and stepping, compiling and saving behave exactly as before.

Right now the `NomClass` constructor allocates `stato_` as `kLastCell - kFirstCell + 1` states and `cells_` as a `std::array` of that many `CellRecord`s, and keeps `celle_` as a raw pointer into it. `at()` and `cell()` index with c + 1, and index 0 is the ground cell, which stays 0. `compile()` sizes `ops_` to `kLastCell + 1` no matter how large the network is. So every creature pays for the largest possible network. Memory is not tied to `Ncelle` in any way.

I want both tables to start empty and to grow on demand. A `capacity_` count and a `grow(c)` will reallocate both arrays, zero-filled, copy the old contents across and never shrink. I'll double the size, with a floor of 16 and a cap at the full range, because a network that gains one cell per mutation would otherwise reallocate on every mutation. The mutable `at()` grows when c + 1 reaches `capacity_`. The const `cell()` must not allocate, so past capacity it returns a default `CellRecord`, which matches a cell that was never written. Allocating the tables to exactly `Ncelle` looks simpler, but `at()` already sees every write, so growing inside it covers all writers without my having to track each caller.

The compiled program is the subtle part. In `compile()`, the `index` lambda currently accepts any input from `kFirstCell` to `kLastCell`. With smaller tables, an input that points past the states we hold would read out of bounds. I'll map any input with in + 1 not below `capacity_` to index 0, the ground cell. Both read zero, so behaviour stays the same. That ties the compiled ops to the capacity at compile time, so `grow()` must set `dirty_`. `compile()` also calls `at(last)` so that every cell the pass writes has a state slot. It then sizes `ops_` through its own `opsCapacity_`, also doubling and capped at `kLastCell + 1`.

In `Esegui`, a sense's `Esegui` can reach back into this creature and grow its network. That reallocates `stato_` and leaves the cached `st` pointer dangling. I'll make `st` const, reload it after each sense call, and write the final copy through `stato_.get()`. The ops in use during that step still index below the old capacity, and capacity never shrinks, so they stay valid until the next compile. The world writer only needs to clear rows 0..ncelle of the genome buffer. The reader reads those rows whole, so its fill can go. I still need to check any other code that reached into `celle_` or assumed the full-size array.

Tests should pin down several things. A freshly built creature holds a small table. `cell()` beyond capacity returns all zeros and does not grow. An input wired to an unreached cell reads zero both before and after the network grows past it. A sense that grows the network during a step leaves the states correct. A saved and reloaded world produces the same genomes and the same step results as before.